In the exercise editors, pressing Esc should not lose or silently keep edits. When changes have been made, Esc should ask "Įrašyti pakeitimus?" and offer three answers. "Taip" saves and closes. "Ne" closes and leaves the records exactly as they were when the editor opened. "Atšaukti" returns to the editor. When nothing has changed, Esc should just close. Authors need a way to abandon edits without writing them.

Right now ExerciseEditor does not handle Esc itself, so Esc falls through to QDialog. Every close of the editor commits and writes the tables through FormClose, which means an author has no way to discard work. I'll override keyPressEvent and catch only an unmodified Escape. To tell whether anything changed, I'll take a snapshot of every preview table's shown records the first time the editor is shown, guarded by m_shown. At Esc I'll compare a fresh snapshot against it. Comparing the records is more reliable than tracking edit signals, because typing and then undoing counts correctly as no change. A table that isn't open contributes an empty record list, so the two snapshots keep the same shape.

To get the three-way question, TKlausDlg::Ask needs an offerCancel option that shows an "Atšaukti" button. Taip means a normal close(), which writes. Atšaukti means return without closing. Ne sets m_closed, calls closeTables without writing, and finishes the dialog with done(Rejected) so the editor's own write path is skipped. The test should run the answers across several editor kinds. It should check that the question is asked exactly once, whether the editor stays open, and that after Ne the store bytes are identical to before.